The library's checked tables (light colours, FNormal, texture slots, status-bar arrays, SetKey and a few local ones) give their run-time error name as a string literal written straight into the table's type. That form probably fails to build with the compilers or language level we need to support. The tables should build there, keep the same types between header and source, and report the same names.

Each table is a zelvo::CheckedArray whose fourth template argument is a literal such as "AmbientLight". The template probably takes that name as a pointer to a char array. A string literal cannot be such a template argument, because it has no linkage and no stable identity across translation units. The fix is to give every name a real char array. For the exported tables, the header declares the extern object and one source file defines it, so both must see the very same argument. Otherwise the two spellings are different types and fail at compile time.

That is why I put the public names as inline constexpr arrays in a zelvo::names namespace in the header that declares each table. Inline keeps a single address across translation units. A static or anonymous-namespace array would break that. The light table definitions, FNormal, TextureTGA2, TextureID2, FileName, StatusItem, Edges and SetKey all switch to those names. Arrays that live only in one file, the Matrix in LockViewModelBegin and the FindNormal vector, can use a file-local constant instead. The text stays identical, so error messages should read the same. A test should index out of range and check the reported name. Building and linking a client against the exported tables confirms the types agree.